Asking for a report with a filter that report cannot apply should be refused. Requesting the collected-taxes CSV (impostos-recolhidos) with a fornecedor filter is not reliably rejected with a 400 and its explanatory message. The refusal must hold every time so users never receive silently unfiltered data.

In report(), the loop that rejects inapplicable filters iterates over a conditional expression that picks one of two braced std::initializer_list temporaries. The range-for extends the lifetime of the selected list object, which is a copy. It does not extend the arrays behind the braced lists. Those arrays probably end at the end of the range-init expression, so the loop reads storage that is no longer alive. That is undefined behavior, and the check can skip the refusal or read garbage option names.

I'll put the option names in a named QStringList so the loop iterates storage that lives through it. Two named initializer_lists would also work, but a QStringList feeds straight into the message's arg(). param() still takes a const char*, so I pass option.toLatin1().constData(). The temporary QByteArray lives until the end of the full expression in the if condition, after param() returns. A test should pin down that fornecedor on impostos-recolhidos returns 400 with the exact message text.